At startup the point table's five columns are sized one by one, and the points get their default names later in a separate step. The columns should always share one bound, and every point should carry its default name from the moment the table is made. The "T." prefix for proposed names must stay.

Today `DimensionTables` calls `Dimension(capacity)` on `PointName`, `PointX`, `PointY`, `PointZ` and `PointAttribute` separately. Later, `NameAllPoints` loops from 1 to capacity, writes `RtStr(i)` into each `PointName(i)`, and then sets `PointNamePrefix` to "T.". The point columns now belong to the points table. Everyone reads them by number, and only the table's own operations write them, so this code can no longer size or assign the columns directly. `ClearAllData` and `ReplacePoints` already size through `p.Reset(capacity)` and no longer have their own `DefaultPointName` loop. That suggests a reset leaves every point with its default name, and startup should do the same.

I could keep a naming loop through the table's name setter. But each write is noted for the unsaved-changes judgement, so a fresh job would probably look edited. So `DimensionTables` calls `Reset`, and `NameAllPoints` keeps only the prefix. I still need to check two things. First, that `RtStr(i)` and `DefaultPointName(i)` give the same text, leading blank included. Second, that nothing running between the two startup steps relied on empty names. A test should pin down three things right after startup: every `PointName(i)` equals `DefaultPointName(i)` up to capacity, all columns share `TableBound()`, and no changes are reported.